The ownership helpers (Owned, OwnedWide, OwnedList) that wrap objects and strings handed out by the bridge layer currently sit in the sealkit component and are used unqualified. They manage bridge-allocated resources, so they belong with the bridge code, where other components could use them too. Move them there under the bridge namespace and update every sealkit user, including the cipher exports, so behaviour stays the same.

Right now the cipher exports, the store summary, the verification code, the signing procedures and the SignedFile struct all include "sealkit/Owned.h" and write Owned<...>, OwnedWide and OwnedList with no qualifier. These helpers only wrap things the bridge returns: services from bridge::getCipherService, certificates from getMainCertificate, char16_t strings such as the decrypted name, and lists filled through out(). Keeping them under sealkit ties that ownership to one consumer, even though the types describe how bridge results are released.

So the header moves to "bridge/Owned.h" and its types go into the bridge namespace. I could keep sealkit aliases or a using-declaration so call sites stay unchanged, but that leaves two names for one thing and hides where the types live. Qualifying each use as bridge::Owned, bridge::OwnedWide and bridge::OwnedList is noisier, but it is explicit and matches how the code already writes bridge::kSuccess and bridge::getCipherService. In SignWithTimestamp one declaration gets too long and needs a line break. SignedFile's members change type name only. The include moves up so the includes stay sorted.

Nothing about lifetimes should change. In DeCipherDocumentByCertificate the decrypted name is still wrapped right after decryptFile, whether the call succeeds or fails, and it still tolerates a null pointer. A later check of the whole project for leftover unqualified uses, or stray includes of the old header, is worth running. The build is the main check. Existing tests for cipher, decipher and verification should pass unchanged.